The command table compiler accepts a row with a selector flag whenever the row just before it has the same word. It does not check that this earlier row really is the flagless sibling with matching parameters. Malformed tables should be rejected when the table is compiled, not fail later when commands are dispatched.

Right now `compile_table` rejects a selector row only if `rows` is empty or the previous row's `word` differs. That is too weak. A selector row is meant to be the sibling of the row before it: the same call plus one trailing flag parameter. Nothing checks that the flag sits last, that the sibling has one parameter fewer, or that the shared parameters match. So a typo in the table passes compile and probably shows up as a wrong overload pick much later. I keep the check at compile time, next to the existing `bad_row` calls, instead of adding validation at dispatch.

I will require `row.selector + 1` to equal `row.parameters.size()` and the previous row to have exactly `size() - 1` parameters. Then, for each shared position, I compare names and report "selector sibling differs" on a mismatch. Because the size check runs first, the loop never indexes past the sibling's parameters. Tests should cover each rejected case: selector not last, wrong sibling arity, and a renamed parameter. They should also confirm that a well-formed pair still compiles.